The simulated DirectDraw that the tests run against supports only the exclusive full-screen flip chain. The new windowed screen cannot be exercised. It needs the normal cooperative level: a primary surface of the desktop, a clipper bound to the window, off-screen pictures in system memory, the current display mode, and waiting for the vertical blank. Today `findWindow` and `initWindowed` are stubs, and the simulator has nothing behind those calls. I want the simulated DirectDraw to answer them the way the real one does, so the windowed path gets the same test coverage as full screen.

The simulated DirectDraw's `CreateSurface` only knows how to build the flip chain: a primary surface with back buffers. `SimSurface` derives straight from `IDirectDrawSurface` and keeps its own `refs` counter. `surfaceRefs` reads that counter through a cast to `SimSurface`. The interface header now gains `Blt`, `SetClipper` and `IsLost` on surfaces, and `CreateClipper`, `GetDisplayMode` and `WaitForVerticalBlank` on the DirectDraw object. The windowed code calls these, and the simulator has to implement every new pure virtual or it no longer compiles.

The surfaces used in the window are a different kind of object from the flip chain's. Their code probably belongs in a separate file, `windowed.cpp`, as the shared header's comment now says. That means `surfaceRefs` can no longer assume every surface is a `SimSurface`. I move the reference count into the shared `SimSurfaceBase`, make `SimSurface` derive from it, and have `surfaceRefs` cast to the base. That keeps one count that the tests can read for any surface. The alternative is a second query per surface kind, and that would leak the split between the two files into the tests.

`CreateSurface` becomes the one place that dispatches. A description whose flags are exactly `DDSD_CAPS` and whose caps are exactly `DDSCAPS_PRIMARYSURFACE` is the windowed desktop surface, and it goes to `createDesktopSurface`. The flip chain's primary carries `DDSCAPS_FLIP` and `DDSCAPS_COMPLEX` with a back-buffer count, so matching exactly keeps the two apart. Any request with `DDSCAPS_OFFSCREENPLAIN` is a picture. I accept only the pairing with `DDSCAPS_SYSTEMMEMORY` and call `unsupported` for anything else rather than guessing at video memory, in keeping with how the simulator refuses paths it does not model. Those creators, along with `createClipper` and `waitForFlipRefresh`, still need writing in the windowed file; `waitForFlipRefresh` may already exist, which needs checking. Flip-chain surfaces answer the new `Blt`, `SetClipper` and `IsLost` with `unsupported`, because the full-screen code never calls them.

`GetDisplayMode` gets a free function, `simworld::getDisplayMode`, so that both the flip-chain DirectDraw and the windowed side can share it. It logs the call, honours a scripted failure, and returns `DDERR_INVALIDPARAMS` when `dwSize` is wrong. It reports the exclusive mode when one is set, with a nonzero `depth` taken to mean exclusive, and the desktop's mode otherwise. The pitch is the width times bytes per pixel. The masks are 8:8:8 for 24 bits and above. For 16 bits they follow `desktopGreenMask`, so a test can give a 5:5:5 desktop and check that `depthOfDesktop` rejects it even though it reports 16 bits. Other depths, such as 8 bits, get zero masks, which likewise counts as not writable.

`WaitForVerticalBlank` accepts only `DDWAITVB_BLOCKBEGIN` with no event. It counts each wait in `verticalBlankWaits` so tests can see that presenting paced itself. It then runs any scripted result and, on success, lets the pending refresh happen. The `World` needs these new fields: the desktop's width, height, depth, green mask and memory, and the wait counter. Windows gain an iconic flag for `IsIconic`.

Tests should pin down several things. The display mode should be reported both in the desktop and in exclusive mode, with correct masks and pitch. A wrong `dwSize` should be rejected. The 5:5:5 desktop should lead to the depth failure. Non-system-memory off-screen requests should be refused. Wait counts and scripted failures should be observed. `surfaceRefs` should still read the flip chain's counts correctly after the move to the base class.